In the editor, some bytes do not take exactly one character cell on screen. A soft hyphen (0xAD) is drawn with no width at all, and some other code points either have no width or come from a fallback font with a different advance. When that happens, everything after the byte on the line slides out of its column, so the text no longer lines up with the caret and mouse positions. Every byte should take exactly one cell in both the ANSI and OEM character sets, so that the text after it stays where the caret expects it.

Today DrawLine splits each line into runs of cells that share an attribute, so control characters, normal text and highlighted text each get their own run. It builds one QString per run and draws it in one call. Bytes below 32 are turned into their letter (C + 64), and the rest go through GlyphTable for the current code page. The canvas font has letter spacing set in MeasureCell so that an ordinary glyph advances by FCharWidth. A long run only lines up, though, if every glyph in it really advances by one cell. A soft hyphen, which text shaping hides, or a glyph the font lacks and Qt takes from a fallback font breaks that, and every later character in the run is drawn off its column.

I can't make every glyph the right width, but I can find the ones that aren't. For each of the 256 bytes I measure the advance of its glyph in FCanvasFont with QFontMetricsF. I count it as a whole cell when it is within 0.02 of FCharWidth. I keep the results in a 256-entry array on the editor. A run then only keeps growing while both the previous cell and the next one are whole cells and the attribute is unchanged. So any odd glyph is drawn alone at its own cell position, and ordinary text still goes out in long runs. I prefer this to drawing every cell alone, which would be slow and would lose shaping for normal text. I also prefer it to rescaling odd glyphs, which would still leave zero-width ones invisible.

To keep the lookup simple, the control-letter mapping moves into GlyphTable itself, and DrawLine indexes the table directly. The soft hyphen gets special handling there too. If the code page maps 0xAD to U+00AD, I draw a plain hyphen, since the shaped soft hyphen would be invisible even when drawn alone.

The measurements depend on the font and the code page. MeasureCell clears the valid flag whenever it rebuilds the canvas font. I also record which code page was measured, and Paint measures again when the flag is clear or FFontCharset has changed. The header needs the array, the page, the flag, the new method's declaration, and the array include. The 0.02 tolerance allows for rounding in the advance after the letter spacing is set.

A test should draw "|X|" in both character sets and find the rightmost inked column, which should fall inside the third cell. It should then put each of the 256 bytes in the middle and check that the last mark lands on that same column. Tab stops should be turned off so a tab also counts as one cell. The failure message should list any bytes that end up off their column.